The command-line tool talks to one adapter per run. You pick it with --port N or --device PATH. It can read the settings or program one group of them. Setting up many adapters the same way means running it again and again, and typing the settings by hand each time. There is also no way to copy one adapter's settings to another. Users want three things. First, a way to save an adapter's settings to a JSON profile and to program a profile onto an adapter, with an option to read everything back and check it. Second, read, save and apply should run over several ports in one go, with a short report for each port. Third, a bad profile should be refused before anything is sent.

Right now RunCli takes one --port int or one --device string. It builds a single TComPort, runs one command and keeps one result code. At the end it prints the settings itself, building the JSON or text fields inline with a local ParityName helper. PrintTrace also formats its hex line locally. The frame trace line now goes into the Modbus layer as FrameTraceLine, to be shared with the window's monitor, so the copy here should go and PrintTrace should call it. That way the two outputs cannot drift apart.

For the profile work, I'll call into cli/Profile.h, which supplies ParseProfile, ProfileError, ApplyProfile, Differences, ProfileText and SettingsJson. Reusing SettingsJson means read --json and the saved profile share one field layout: mode, address, rate, parity, stopBits, monitorTimeout. The text printer can read parity and mode from the same JSON instead of keeping ParityName. For apply, I read the whole file and parse it inside the argument-checking try block. A ProfileError then becomes a UsageError and the exit status is 2 with nothing sent. I do the file I/O through platform::ReadRegularFile with a 1 MiB cap, so a FIFO or a huge file cannot stall or swamp the tool. Save writes with ReplaceFileAtomically so a profile is never left half-written.

Several ports: --port and --device become TakeAll vectors. A --devices FILE lists one device per line, skipping blank lines and lines starting with #. I keep --port excluding both of the others, since mixing numbers and paths would blur which mapping applies. Each entry becomes a Target holding the display name (COMn for a number) and the resolved path. If none is given, COM1 stays the default. Only read, save and apply may take more than one port; the single-setting commands get a usage error instead. Save over many ports needs {port} in FILE, or every port would overwrite the same file. {port} expands to the device's last path component, such as ttyUSB0. My replacement loop has to advance past the inserted text so a port name containing "{port}" cannot loop forever.

The loop opens each port, runs the command and collects PortNotes on a negative result. Then it closes the port and records a PortOutcome: device, ok, result text, details, seconds, settings, differences and file. I check for a stop signal before each port and again after the exchange. A stopped run then reports nothing about the half-done port and still exits 128 + signal. With --verify, after a successful apply I read everything back and compare. Any difference marks the port as failed with "verify found differences".

Output: for a single port I keep the old behaviour. Errors go to standard error and the exit status is 1. The "cannot open" line comes first, then the result, then any differences, then who holds the port. Read --json still prints one bare object, as before. Save and apply with --json print a one-element array. For many ports each port gets one line: device, result and time, plus a settings line for read or the file name for save. Details are indented under it, then a summary line. JSON mode prints an array of outcome objects instead. The exit status is 1 if any port failed. In the ports command I rename the local variable ports to found, since ports now names the option vector.

Tests should pin down several things. Save then apply carries the settings to a fresh simulator, and the saved file parses to the expected profile. A partial profile writes only its own register groups. Verify against a simulator that ignores writes exits 1 with the exact difference lines, while apply without --verify exits 0. A malformed profile exits 2 and sends no frame. It would also be worth covering the many-port summary and the {port} rule for save.